Several of our X-driven tests each carry their own copy of the same helpers. One copy measures how much of the screen changed between two captures. Another waits until the window has changed and then stopped changing. A third moves the pointer and clicks with fixed pauses. The copies have already drifted: some pause 150 ms and wait 300 ms after the click, others pause 100 ms and do not wait at all. I want one shared version of each helper in the common Xvfb test header. Every test should use it and keep its own timing.

Today a couple of tests define their own `Changed` and a `WaitSettled` member. They all work the same way: capture once, then every 400 ms capture again. They return true when the new picture differs from `before` by more than 5% and from the previous capture by less than 1%, and false once `seconds` runs out. The click code is copied everywhere too: move the pointer, XSync, pause, press button 1, XSync, pause, release, XSync, and sometimes a trailing sleep. The versions differ only in pause length (100 vs 150 ms) and the trailing wait (0, 300 or 600 ms). That drift is the real reason to unify them.

I'll put `Changed` in the shared `xvfb` namespace unchanged. `WaitSettled` goes there too, but templated on a capture callable, because each test captures through its own member. Callers just pass a lambda around `Capture()`, which avoids forcing a common screen type. The click splits in two. `Press` does the press-and-release with a pause before each and an optional wait afterwards. `PressAt` moves the pointer first; it defaults to 150 ms and 300 ms, the values two of the tests use. I need the split because one test reaches its point through its own `WarpTo` or `MoveTo`. That test must call `Press` with 600 ms after, to keep clicks 600 ms apart. The 100 ms callers pass 100 and 0. In the header I'll use `usleep` and `std::chrono::steady_clock`, adding `<chrono>` and `<utility>`. The per-test copies of `Changed` and the click sequence then go away.

Edge cases to keep: captures of different sizes or empty captures count as fully changed, and an `afterMs` of zero skips the sleep. Since this is a refactor, the existing UI tests themselves should pin it down. They must still open windows and register clicks with exactly their previous timings.